The start-up sequence test program only prints the name of each step as it is torn down. It says nothing about whether the application's resource bundle and the language-name catalogue bundle are still registered at that moment. So a bundle that is unregistered too early, or never unregistered, goes unnoticed. After each step's teardown, the output should report whether each bundle is still present. The start-up report should use the same wording.

Right now PrintTeardown writes "teardown <step>" with plain stdio, because static objects are being destroyed. After start-up, main checks the splash image in the application bundle with QFile::exists and prints "registered" or "missing". I want every teardown line to also say whether the splash path and the language-names JSON path still resolve. Reporting that as "present" or "gone" shows which step's teardown takes each bundle away. Start-up should share one helper and one pair of constants, so the two reports cannot drift apart. Any expected output that matches on the old "registered"/"missing" text probably needs updating.

The catch is that calling QFile::exists during teardown touches Qt's own file-engine and resource globals. Those are themselves function-local or static objects. If they are created lazily after the program's statics, they die before them, and the observer would query destroyed state. So I force them into existence before every other static. A guard object's constructor probes the catalogue path, and the guard gets init_priority(101) under GCC. This keeps the scaffolding out of the sequence under test, rather than reordering the sequence itself. On compilers without that attribute, the ordering is not guaranteed, which I need to keep in mind. The test should then pin the exact step at which each bundle turns from present to gone.